When the rate stage speeds audio up or slows it down, every block is cut with a plain fixed splice. On steady tones and voiced speech this can leave audible clicks or roughness at the joins. I want an optional smoother splicing mode that users switch on through the stage's flags, next to skip-silence and adaptive. It should keep block lengths, timestamps, pitch and stereo alignment exactly as the plain cut does. Nothing should change when the mode is off.

Today the cutter stage sends every block through cut_block, both in cut_and_send and while play_out drains the tail of a stream. Flags are read once per block, but the only bits they carry so far are the analyse_ratio ones. I'm adding a smooth_splicer from the smooth stage header, owned by the stage and touched only on the stage thread. A small cut helper picks the path per block. If flag_smooth_splices is set, it calls smooth.cut with the full window, window_length, B, b, c and r. Otherwise it resets the splicer and falls back to cut_block with the same span as before. The reset matters because the splicer carries its previous piece across blocks, and that piece goes stale the moment a block is cut plainly. For the same reason I reset it at the start of each new stream, before refilling the window.

The splicer needs B, so play_out now takes it. play_out also has to read the flags per block, as cut_and_send presumably already does. The flag can change during playback, so it must be re-read every block rather than latched once. A test should run the real stage and check several things. Output lengths and start and stop times must match the plain cut. A steady tone must stay free of clicks and keep its pitch. Stereo channels must stay in step. Silence acceleration must be unchanged, and rate 1 must come through untouched.